Backups of a file and the digests used to compare them are taken from whatever sits in the file's folder. In a folder other users can write, a file named like one of our backups, or a link or hard link dressed up as one, counts as a backup. It is compared against, it is sorted by the date in its name, and it can push out the user's real backups when old ones are pruned. Only the user's own backups should count, ordered by when they were really written, and the backup just made must never be pruned.

Today BackupsOf lists every file in the folder, hidden ones included, whose name is the file's name plus a timestamp, an optional counter and ".bak". It orders them by the timestamp text from the name, then by the counter. PruneBackups deletes all but the newest keep of that list. DigestOfFile opens any regular file with the reader's default open. Nothing checks who made these entries. A file placed by someone else therefore counts as a backup: keepBackup trusts its digest when deciding whether a new backup is needed, and a forged future timestamp in its name moves it to the newest end of the order. In the worst case the pruning step removes the copy keepBackup just made.

I want BackupsOf to keep only entries that exist, are not a link, are not hard-linked, and belong to the user. OwnerOf in the platform file-owner code reports all of these, so I use it per entry. Once the name is not trusted, the date in it cannot be trusted either. I order by QFileInfo::lastModified and use the entry name only to break ties, and the regex no longer needs capture groups. I also list QDir::System entries, so that special or dangling entries are probably seen and then rejected by the owner check rather than slipping past the listing. The folder variable becomes a QDir, so the string prefix gets a new name.

For DigestOfFile I pass kFileReadLimit and SharedFolderRule::OwnFilesOnly to the reader's open. A file we would refuse to copy is then also not hashed. CopyFileData gets the same rule on its source, and a CopyKind::Backup that keeps the new backup limited to the owner unless the source is readable by everyone. keepBackup passes that kind. It also passes the path it just wrote to PruneBackups, which gains a kept argument defaulting to empty.

PruneBackups removes kept from the list and then keeps keep minus one of the rest, with qMax so that keep of zero does not underflow. When kept is empty it behaves as before with keep. The just-made backup therefore stays even if its modification time sorts oddly. If kept is absent from the list, for example because the owner check rejected it, the erase does nothing and one fewer older backup survives. That errs toward fewer old copies, which I accept.

Tests should cover these cases. A matching file owned by another user is excluded. A symlink and a hard-linked file with backup names are excluded. The order follows modification time, not the name's timestamp. PruneBackups with kept never deletes kept, even when kept's modification time is the oldest, and it leaves exactly keep entries in total. Calls without kept keep the old count.